Drawing the game window outside of a paint is unreliable. Much of the frame (full redraws, the board/info toggle, the blank-letter picker, the hint lines) is drawn straight onto the window. A tile being dragged saves and restores the pixels under it from the screen. So what the X server actually shows can differ from what the game composed: drawing may land over the window's buttons, frames of a computers-only game may be missing, and the hint lines are only partly refreshed, since their right half is never updated. The window should always show exactly what the game last drew, with the dragged tile on top.

Right now `OnPaint` composes the whole screen into `ScreenBuffer` and blits it to a `wxPaintDC`. `Redraw`, `OnToggleBoardView`, the letter picker in `UpdateMoveStatus` and the hint-line copy all draw through a `wxClientDC` instead. The drag image does the same: `Show` grabs the screen pixels under the tile into `saved_`, and `Hide` blits them back. Because a paint can wipe the tile, `OnPaint` calls `dragImage->Forget()` and schedules `RestoreDragOverlay` with `CallAfter`.

All of this assumes that whatever goes through a client DC stays on screen and can be read back. On X that assumption fails. A client DC on the frame is not kept in step with exposures, and it can paint over child buttons. The pixels the drag image "saves" are whatever the server happens to hold at that moment, which may be stale. There is also a plain bug: the hint copy blits only a 120×147 corner, yet a hint line runs past the middle of the 240-wide window, so its right half keeps old text.

I want one bitmap, `frontBuffer`, to be the truth of what the window shows. All drawing outside a paint goes into it through a `FrontCanvas`. `Touched(dc, rect)` records which areas changed, so those parts of the window are probably invalidated. `OnPaint` then does nothing but blit that buffer and paint the drag image on top. `TileDragImage` stops touching the screen at all. `Show`, `Hide` and `Move` just call `RefreshRect` on the tile's rectangle, and the new `Paint(wxDC&)` draws the tile during the paint. This removes `RestoreDragOverlay`, the `CallAfter`, and the saved pixels.

One alternative is to keep `OnPaint` recomposing everything from `ScreenBuffer`. But every drag move now causes a repaint, and recomposing the background, board and info layers each time would be wasteful. It would also lose partial updates such as the toggle and the letter picker, which never go through `ComposeScreen`. Keeping client DCs and adding clip-children style fixes would leave the read-from-screen problem with the drag image untouched.

Several edge cases need care:
- The first paint must compose the front buffer whole, so `OnPaint` calls `ComposeFront(true)` when `frontComposed` is false.
- If the buffers are not ready or `frontBuffer` failed to create, `ComposeFront` does nothing and `OnPaint` falls back to composing straight into the paint DC.
- `PaintBackground` reports its clipping box as touched, or the whole 240×270 area when there is no clip, intersected with the window size.
- `DrawIfOk` reports each bitmap it draws, and `DrawPlansza` reports the board square.
- For the status line, `DrawInfo` reports the text extent. Outside the board view it also reports the full-width band down to the bottom of `PlayerListArea`.
- The hint copy becomes a full-width 240×147 rectangle.
- The constructor has to create `frontBuffer` at `GameWindowSize`.
- The header comments for `OnPaint` and `Redraw` need updating, since `Redraw` now only feeds the buffer and the screen changes at the next paint.

The tests should read pixels back from the X server, not trust the DCs. They should check that the buttons stay visible over the drawing and that nothing is drawn outside the windows. They should also cover a computers-only game captured frame by frame, the GO bar in the bottom 30-pixel strip, and the hint lines across their whole width. A drag that passes over a repaint should still show the tile and leave no trail behind it.